Asking about a thread's own windows is too slow today. GetWindowLong, GetDlgCtrlID, GetClientRect, GetParent and the like each read the thread's connection to unitd before they trust the local mirror, and a list of thousands of rows makes several such questions per row. These questions should stop reading the connection each time. They must still return unitd's current word after any change that another thread of this process knows has finished. A change made by another process may wait until the thread next looks at its connection or queue, just as its window procedure would see it then.

Right now MirrorCurrent calls context->Read(0) on every question about a window the calling thread owns, and only trusts the mirror when no Changed notice is waiting in the queue. That read is there because unitd writes the notice to the window's thread before it answers whoever made the change. So a change that is known to be over is always found in the connection. The cost is one read for every question. My plan is to skip the read unless it could turn up something that matters. I'll keep a process-wide atomic count, g_answersHeard, bumped each time any thread hears a reply, and give each thread m_answersRead, the count as of its last full read. Call snapshots the count before writing and calls HeardAnswer after the reply. If nobody else heard an answer in the meantime, this thread's own reply covers everything up to the new count. Otherwise the thread falls back to the snapshot. Look records the count before it reads, so an answer that arrives during the read still triggers a read next time. ReadOthersChanges compares the two counts, and MirrorCurrent reads only when they differ.

A change from another process never bumps our count, so it shows up on the thread's next look, the same way the window procedure sees it. I'll document that in OwnState's comment. The test should have a peer posing as another process change the child's style. Then the owner's questions (style, id, client rect, parent, enabled, child by id) must leave IncomingQueue empty. After Settle, the changed style must be visible.